A 3.0-compatible build of the studio still writes format-40 data. An example is the scale's line colour, so files, libraries and clipboard contents it saves cannot be read back by 3.0. When the build targets the older release, saving should produce exactly the older stream layout.

Today TSkale::SaveToStream always ends by writing LineColor as an integer, after the step, the orientation and the client size. The other save paths no longer show this pattern. Counter digit colour, plotter/analyser/scope print settings, the graph playback flag, element frame fields and the number-display format are all guarded by Release::WriteVersion(). Library, clipboard and macro writing pass Release::WriteVersion(). A release-30 build still emits the scale's colour, which a version-30 reader never consumes, and everything after it shifts.

The fix is to guard the colour with Release::WriteVersion() >= 40, matching the other writers, and to keep the loader as it is, since the loader is already keyed by the version argument. I want the release query rather than a local constant so that one switch decides the format for every writer. A test should save a scale under a pre-40 write version and confirm that the stream stops after the client size. Under version 40 the colour should round-trip.